Today the window gives no sign that a device's edits have not been written yet. Pressing Apply writes only the device whose page is shown. So an edit made on the keyboard page stays unwritten once the user switches to the mouse and presses Apply. The window should keep a per-device account of what is still unwritten and what each device holds. It should show that account in the device list and on the Apply button. Apply should also write every present device that has pending changes. The apply thread's tests must keep passing once apply-ended notices say which device they came from.

The apply thread posts kApplyEndedMessage with the outcome in wParam and the flags in lParam. Nothing in that message says which device wrote. The window now has to keep one account per device, so that when an end arrives it can clear that device's unapplied mark. The other side packs the device kind into lParam above the flags and gives accessors to split them again. The window case for kApplyEndedMessage does not act on the message today, and it will call OnApplyEnded. The test fixture here reads lParam as bare flags in two places: WaitEnded and the progress-window test's own message loop. After packing, comparisons of those values against expected flag masks would break, because the kind sits in the high bits.

I don't want to change every test's flag check. Instead I unpack where the ends are read. WaitEnded strips the flags with ApplyEndedFlags. Before that, it checks with ApplyEndedDevice that the device matches the kind the thread was started for. That check pins down the new contract: every end names the thread's own device. To compare against that, the fixture remembers the kind passed to StartThread, with kNoDevice as the default. The progress-window test reads the message loop directly, so it applies ApplyEndedFlags itself.

One test calls thread.Start directly with a custom snapshot source instead of going through StartThread. That test has to set the remembered kind to kMouseDevice by hand, or its WaitEnded calls would fail the device check against kNoDevice. A timed-out wait still returns false without checking anything. The shift by 32 assumes a 64-bit LPARAM, so I should confirm the build targets x64.